The render pool's contract is too intricate for what it buys. A worker that runs late gets its item taken over by the audio thread, which renders into a separate lane. The job then cannot run again until it is explicitly released. Clears of the recording have to wait for late readers, and helpers are woken early by hand. Only one audio thread can use the pool.

I want a simpler contract. Running a job returns only once every item is finished, by whichever thread. While the caller waits for a worker it sleeps rather than spins. Several audio threads can share one pool. A job wakes only the workers it can use, and an idle pool costs next to no processor time.

The split decision is also wrong. It weighs the pool's answer time, and it should instead follow what split and serial blocks actually cost when measured. A split should cut a block into time ranges that no two threads write in the same cache line.

Today a RenderJob's renderItem gets a Lane. The caller calls pool.run with a take-over bound in ticks and gets an optional answer back. If a worker has not finished an item within the bound, the caller renders that item again into its own lane and counts a take-over. From then on, the job is not idle and run refuses it until pool.release sees the late worker leave. That is why the tests mark lanes, test isIdle, and call release after every run. It is also why BlockChain gates the recording clear on engine.mayClearAtOnce and wakes helpers with wakeHelpers before the grains. The PacedCaller test even checks that workers set themselves an alarm so paced callers rarely wake them.

The cost of all this is spread everywhere. It needs duplicated output lanes and a job that stays locked after a take-over. Callers have to release jobs. Clears get deferred. And a single caller owns the pool. The take-over only helps if a worker gets descheduled. If the caller instead waits for the worker, asleep, nothing the worker reads can change under it once run returns. So the lanes, release, isIdle and mayClearAtOnce can all go.

I could tune the take-over bound instead, but that keeps every one of those obligations. My choice is plain completion semantics. run takes a job and an item count and returns a bool. A caller that runs out of items while a worker is still inside one sleeps until that worker is done, and the pool counts those sleeps. The pool wakes only as many workers as the job has items beyond the caller's. Between jobs, workers spin only briefly and then sleep. The session report then shows sleeps instead of taken, and it states the idle spin limit. BlockChain clears at once and drops its early wake.

The cost model changes along with the pool. pays weighs the time saved against a measured answer time, but that misses what really decides a split: the cost of waking a worker, its first claim, and two cores sharing memory. The new model records each block's cost per work on whichever path it took, split or serial. It keeps splitting only while split blocks cost at most splitGain times serial ones, and it sends one block in exploreInterval down the other path so both measurements stay fresh. It refuses to split work that would keep the caller busy for less than minimumSplitSeconds, and it refuses with fewer than two threads. Otherwise it returns a range length that is a multiple of 16 floats and at least minimumRangeSamples long. It aims for about itemSeconds of work per range with at least one range per thread, and it returns 0 when a single range would cover the whole block. A serial block mostly spent descheduled must still not argue for a split.

Edge cases to cover:
- A machine with one hardware thread has no workers, so those tests skip.
- Two callers run at once on the same pool.
- A worker that never arrives: the sleeping test's caller item gives up after two seconds, and the test then fails on workerStarted.
- A block exactly one shortest range long must stay serial.

The tests should pin down the following:
- With two caller threads running 200 runs each, every item is rendered exactly once and is finished in the current run by the time run returns. Worker items are made ten times slower so a caller that returned early would be caught. Workers take a share, and the pool counts runs times callers jobs.
- A caller waiting on a worker's 100 ms sleep uses under a tenth of that in process time and records one sleep.
- With four workers, 50 two-item jobs cause at most 50 wake-ups, and 200 ms of idling costs under a twentieth of that.
- For the cost model, a table of blocks checks split or serial, alignment, the minimum length, ranges per thread, and range time of at most twice itemSeconds. Costlier split blocks stop splitting except for exactly one block per exploreInterval, and cheaper ones resume it the same way.